Verse rows that the search scan writes should show word and letter counts for the corpus's current working text and the counting options in force at that scan. They should still be right after the waw mode, the orthography or the counting options change. Recounting every verse on each scan also wastes time when the corpus could reuse its counts.

Today the row helpers in TableRows take a verse as a plain QString: writeVerseRow gets the text and a count and fills the global verse, surah label, verse number, text, words and letters-value columns itself. A caller that scans the whole corpus therefore counts words afresh for every verse on every scan. The corpus now keeps per-text caches that are tied to the current working list and dropped when that list is no longer shared. These include verseWords and collator sort keys, and probably a letter figure beside the words. I want overloads of writeVerseCells and writeVerseRow that take a Corpus and verse number, so corpus scans draw on those caches. The QString forms stay for rows that hold their own text, such as a table filled before a waw switch. A forward declaration of Corpus is enough in the header.

The letters column depends on the counting options (distinct letters, code sums), so the Corpus forms still take Tri::CountOptions. That column probably has to be worked out per call against the current options and not cached blindly. Tests should scan the same corpus step by step and check words and letters for 1:1 and 1:7 after each change. The steps are distinct counting, code sums including the 64-bit minimum, the waw joined, and the modern orthography. A further test should check that table rows holding older text are counted from their own text.